A Reader that has been moved from still accepts calls. Calls like scans() or record() on it go through an empty state pointer instead of failing cleanly. Every call on a moved-from Reader should throw an Error with code BadArgument, so that misuse is reported and does not crash.

The move constructor and move assignment of Reader are defaulted. A moved-from Reader therefore keeps a null s_. Every accessor, including path(), info(), messages(), scan() and record_offset(), dereferences s_ directly, so calling any of them on it dereferences null. I do not want to scatter a null check through each method. Instead I'll add one private state() accessor that throws BadArgument when s_ is empty and returns the State otherwise. Every member then reads through it. Methods that call scan() still fetch state() first, so the error surfaces before any other check. The header comment on the move operations should say that such a Reader throws.

The test needs to pin down three things. The Reader that receives the move still works, and its scans() returns 2 for the test file. On the moved-from one, both a plain accessor (scans()) and a record read (record(0, 0)) fail with BadArgument, and neither returns data nor reaches file I/O.